Two of the FastPaths tests build the same kind of recognition base by hand. Each generates scene codes, then adds every code twice under names of the form "sK@N", so that several entries share one shape and tie. The only differences are the number of scenes and the number of shapes. The test file also closes and reopens the same namespaces for no reason. I want that setup written once and the file tidied, with both tests still running on exactly the same data, so that later tests needing tied bases can reuse it.

Today RunnerUpListThatLeavesFarEntriesMatchesTheFullSums and StreamedRecognitionGivesTheRowsOfTheWholeAnalysis each set up their base the same way. They declare a TCodeList, fill it with CodesOf(rng, scenes, setting, codes), then call AddEachTwice with a lambda. That lambda names entry i of a round as "s" + (i % shapes) + "@" + (round * 100 + i). The first test uses 30 scenes and 6 shapes, the second 12 and 5. The modulus is what makes entries tie within a shape, and that is the point of these bases. Right now it only shows through a trailing comment in one test and through nothing at all in the other.

I'll add a small helper, BaseOfShapes, next to AddEachTwice. It takes the rng, the scene count, the setting, the shape count and the base to fill. Its comment will state the "sK@N" naming and the ties within a shape. I want the scene and shape counts as parameters rather than fixed constants, because the two callers differ in both. Filling a base the caller passes in, rather than returning one, fits how the tests already use TCodeBase. The streamed test can then set MaxLevel and AdmissibleError on that base afterwards, as it does now.

The thing to watch is the random stream. The helper must draw from rng exactly as before: CodesOf is called with the same arguments and comes first, and declaring TCodeBase earlier draws nothing. So each test sees the same codes and names it did, and its later draws, such as PrepareGenerated in the runner-up test, stay aligned. The lambda captures shapes by value, which is fine because AddEachTwice calls it synchronously.

While I'm there I'll drop the "} // namespace } // namespace ormax" and the reopening "namespace ormax { namespace {" between the large-scenes test and the streamed test. The two tests then share one anonymous namespace. This needs no test of its own. The existing tests should pass unchanged, since their inputs are identical, and that is the check. The view-name list work elsewhere is separate and does not touch this file.